The struct describing each entry in the motion library is called a "spec". That misleads readers: it is really a recipe for generating a motion, holding a pose function, duration and grounding rule, not a format specification. Rename it and its uses to say so, with no change in behaviour.

Today the header declares a MotionSpec struct with the library folder, file name, extension, seconds, grounding, the seated flag and the pose callback. MotionLibrary returns a vector of them and BakeMotion takes one as `spec`. Inside the baking code, `spec.pose(t, b, &lift)` is what actually produces each frame, so the object is a set of instructions for making a motion. I call it MotionRecipe and rename every `spec` parameter and variable to `recipe`, including the internal Bake, the asset writer's WriteMotion and WriteAll loops, and the test's PathOf. The test helper Spec becomes Recipe. I could add a using-alias to keep the old name alive, but the type is only used inside this project, and two names for one thing would bring back the confusion. So it is a clean rename.

While touching these files I also let the formatter settle layout: the Grounding comments realign, Wave gets a full body, the Squat key list rewraps, and the test's nested ternary breaks per case. None of this changes behaviour. The compiler catches any missed reference. The existing tests, covering the expected motion names, durations between 2 and 6 seconds, and files reading back as baked, should pass unchanged, and that is what confirms nothing moved.